The DVADevice state that only `m_lockQueue` may touch is marked as such by a plain comment. Nothing checks that rule, so a read or write done off that queue compiles without a warning and can race. The rule should be stated in a form the compiler's thread-safety analysis enforces, for every field the queue protects. Every access in the device code, and in the other classes that use the same serial-queue pattern, should pass that check.

Today the header puts `// On m_lockQueue.` above the orientation, bookstore, static-parameter, audio and key-window fields. Each read goes through `m_lockQueue->sync` and each write through `async`, but the analyzer knows none of this. I am making `m_lockQueue` a const shared_ptr so it can serve as a capability expression, and marking each field `GUARDED_BY(*m_lockQueue)`. The analyzer cannot see that a lambda run by `sync` or `async` executes on that queue. So every such lambda has to begin with `ON_QUEUE(*m_lockQueue)`, or `*self->m_lockQueue` where the lambda captures `self`, to assert the capability.

In this file that covers the `async` in `updateOrientation` and the `sync` reads in `orientationLandscape` and `mainWindowSupportedInterfaceOrientations`. The latter is const, so the assertion has to work through a const member. I am not using a mutex with lock guards instead: that would drop the queue model that callers rely on.

The same treatment goes into the other device lambdas and into the correlator, injected settings, character sets and audio session. Those headers probably need their own annotations too, which I still need to check. The test is a build with thread-safety warnings turned on. It should stay clean, and a deliberate bare read of a guarded field should be flagged.